The emulated kernel cannot register or enable device interfaces. Kernel-streaming style drivers register interfaces on their physical device objects, and clients then find and open them by interface category. When a physical device is deleted, its interfaces must go away with it rather than linger as stale entries.

IoDeleteDevice currently checks that the device is no longer attached in a stack, removes its name from ObjectNamespace if it has one, and tears down the bookkeeping. Nothing there knows about device interfaces. Once IoRegisterDeviceInterface and IoSetDeviceInterfaceState keep a registry keyed by physical device object, deleting the PDO would leave entries pointing at freed memory. A later DeviceInterfacePaths or an open through "\\.\<link>\<ref>" could then reach a dead device.

I'll have IoDeleteDevice ask kernel::detail::DeviceInterfaces::Instance() to forget the device, but only when bookkeeping->IsPhysical is set. Registration rejects non-PDOs, so other devices have nothing to clear. The call goes after the attachment check, so an attached-device fatal still fires first. A test should register and enable an interface on a PDO, delete the device, and then expect the path to disappear from DeviceInterfacePaths and IoSetDeviceInterfaceState on its name to return STATUS_OBJECT_NAME_NOT_FOUND.